The documented limit on waiting for another program that holds a page is 5 seconds, but today it only holds for a single open. When a target is opened again after another program put a new file under its name, the clock starts over, so one target can wait far longer than 5 seconds. The "waiting" notice can also be printed more than once. The bound and the notice should cover a target's whole update. A page given up for this reason should also be told apart from other failures by its outcome, not by comparing its message text.

Today OpenInTurn takes its start time from steady_clock inside the call and keeps a local `told` flag. OpenPage and ReopenPage take the TurnWait by const reference with a default, so each call starts a fresh wait. ProcessTarget opens the page once. On kMoved it reopens, up to kTries times, each time with a brand-new 5-second budget and a fresh chance to print the waiting notice. That breaks the promise that the wait is at most 5 seconds for the target. Giving up also returns kFailed, and ProcessTarget tells a held page from a read failure by checking `r.cause.step == kNoTurn`. That is brittle.

My plan is to have TurnWait carry its own state: `started`, `start` and `told`. OpenPage and ReopenPage then take it by non-const reference. OpenInTurn sets the start only on the first call and reuses it after that. ProcessTarget makes one TurnWait for the target and passes it to both the open and every reopen. I keep a three-argument OpenPage overload that builds a local TurnWait, so callers that need only one open stay simple. I could have passed a start time and a flag separately, but putting them in the struct keeps the doc comment's single "wait" meaning honest. Deriving a budget from an outer deadline would also work, but it would still leave the notice printing twice.

To make this testable without real sleeps, I add `now` and `sleep` std::function members to TurnWait. They default to steady_clock::now and this_thread::sleep_for, so the thread include moves into the header. OpenInTurn uses `wait.now()` and `wait.sleep(pause)`. I also add a new Outcome, kHeld, and return it with the kNoTurn step when the limit passes. ProcessTarget's open_error then checks for kHeld in update mode. Any other code that compares against kNoTurn or expects kFailed here probably needs a look. The tool's header comment should say "in all, however often the page is read again".

Tests should use a fake clock and a no-op sleep. First, a page refused across an open and a reopen gives up once the total reaches the limit, not the limit per call. Second, `waiting` fires exactly once across both calls. Third, the result is kHeld with step kNoTurn. Fourth, in update mode the target reports the write error. One edge case also needs a test: a reopen that takes its turn at once still runs against the original start, even if it comes near the limit.